A station list saved in GBK with a line like "TVName1,mms://a一," is read back as UTF-8 and yields garbled names. GBK text whose UTF-8 reading puts a non-Latin letter against an ASCII letter should keep reading as GBK, so such files load with correct names.

Today hasAccentedWord treats any non-ASCII letter that sits beside an ASCII letter as an accented word such as Café or Zürich. That is evidence for UTF-8, because those words' UTF-8 bytes read as common hanzi in GBK. But the bytes of GBK "a一" decode as UTF-8 into "a" followed by a Cyrillic-looking letter ("aһ"). That is a letter beyond ASCII glued to an ASCII one, so the check fires and the text is wrongly taken as UTF-8. The fuzzer's found-stations check probably hit this. I am making its failure message list the stray lines so the next case is easier to read.

The fix is narrow. Only a Latin-script letter next to an ASCII letter counts, since a real accented word uses Latin letters, and a letter from another alphabet glued to ASCII makes no word. I prefer this to adjusting readsAsNames or the scoring. Real Cyrillic or Greek names next to ASCII are rare in these lists, and other heuristics should still cover them, though that needs a look. The test pins "TVName1,mms://a一," as GBK in the table of text valid in both encodings. The existing UTF-8 rows should keep passing.